The Min and Max boxes for a data channel's colour range need defined behaviour when the user presses Enter. Text such as "-2.5" or "1.5E-006" should be read as the range bound. Empty, hexadecimal, "inf", "nan" or otherwise malformed text should be rejected with a clear "not a valid floating point value" message and leave the range unchanged. A pair whose min is not below max should be ignored. The range buttons also need to act on the selected channel's range.

Today the header declares the channel codes, `ApplyRangeCommand` and `AcceptTypedRange`, which only checks min < max. Nothing turns the typed text into numbers, and nothing applies a button command to the mesh's `data_range` for a channel. I will add a strict parser that trims spaces and tabs. It accepts an optional sign, digits with at most one point and an optional exponent with digits, and then checks the value with `std::from_chars` and `isfinite`. I am not using strtod because it accepts hex, inf and nan, and it does not report overflow in a usable way. `from_chars` rejects a leading '+', so I skip that character first. The error text quotes the untrimmed input.

`ApplyTypedRange` stops at the first failed conversion and returns its message. It stores the pair only when `AcceptTypedRange` holds. It returns "" for an out-of-range channel, and `ApplyRangeButton` ignores one. The header now needs <string>. Tests should pin down blanks, "+1", "1.", ".5", "1e", hex, inf, nan, "1e999", a trailing character, min failing before max, and an equal pair being ignored.